When a daily ladder ends, by solving it or by giving up, keyboard focus does not reliably land on the copy-result button. Keyboard and screen-reader users are left stranded on controls that no longer work. Focus should move to the result once play ends, and a finished day should not keep leftover text in the word field. The title should also show the puzzle's par, so players know the target from the start.

Right now showGame moves focus to m_copy only when play is over and m_word still has focus. Once play ends the word field is probably disabled, and Qt usually moves focus away from a widget as it is disabled, so the hasFocus check likely fails just when it matters. giveUp has no focus handling of its own. I will set focus on m_copy where play actually ends: in submitWord when the state becomes DailyGame::State::Solved, and always in giveUp. I will not set it unconditionally in showGame. That function also runs when a day is opened or browsed, so it would pull focus away from wherever the user is navigating. In showGame I will instead clear m_word whenever play is over, so no half-typed word lingers in a dead field. openToday also needs a look: it focuses m_word unconditionally, and for a finished day that field is disabled. There it should fall back to m_copy if that is enabled, and otherwise to m_days.

The title will gain the puzzle's par between the date and the past-day marker, and the accessible name already follows the title text. Tests should check that focus is on m_copy after a solving word and after giving up. They should also check that opening a finished day leaves the word field empty, and that the title includes the par.